Two tests cover the same rule from different files. One chaining test checks that a single-key clip, which has no length, never causes a division when it is chained, evaluated or named as the previous block. A separate fault test checks the same thing for a short clip whose speed-up rounds its timeline length down to zero. Merge them into one chaining test that covers both kinds of zero-length block, checks track consistency, and still evaluates across the track and into a gap.

The chaining test builds a walk, a single-key block with its outPoint set to 500, and another walk. It calls chain() twice, then checks that the later blocks start at z 100 and that the empty block's loopShift stays zero. The fault test covers the other way a loop length can be 0. It takes a 5 ms clip with stepMs 5, selects it, calls speedChanged(1000), and asserts that loopLength() is 0 while outPoint stays at least inPoint + 1. It then sets in/out to 0–300, checks consistency, seeks every 50 ms with goSeek and updateStep, adds a 200 ms gap after the fast block, and checks that one time lands InGap. Both tests protect the same guard, so keeping them in separate files splits that coverage for no reason.

I am folding the fast block into the chaining track between the single-key block and the closing walk, and adding the evaluator header it needs. The fault case leaves the fault file, and I am narrowing that file's header comment to match. I am calling chain() once and following it with checkConsistency() instead of the second call. That way the track is checked after chaining and not just asserted quietly. The block after the zero-length ones still names one of them as its previous block, which is the case the old test pointed out.

For evaluation, I set the gap on c before the seek loop, so the sweep goes through the gap as well. The probe time has to move because the track now holds both zero-length blocks. 1850 should fall inside the 200 ms gap, but I need to confirm that against endTime when I run the test. The test should fix loopLength() at 0 for both blocks, the in/out invariant after the speed change, consistency, the start positions of later blocks, and no fault anywhere in the sweep.